RecordActions exposes its nine dataset actions as public, writable pointer members. Any caller can reassign or null one, and then the bar buttons and the connections made in the constructor no longer match. Callers should get read-only access to the actions, while everything else behaves as it does now.

Today RecordActions has public QAction* fields, DataSetFirst through DataSetDelete. The constructor fills them via makeAction and connectOperations wires each one to the matching TDbf call. RecordBar, the tests and the header's usage comment all read these fields directly. Because the fields are public and non-const, nothing stops a caller from overwriting one. After that, all() and the triggered-to-dataset connections would refer to different objects than what the bar displays. I'll move the pointers into private m_dataSet… members and expose const getters that keep the existing names. Keeping the names means every caller only gains parentheses. I prefer this to making the fields `QAction *const`, because they are assigned in the constructor body after makeAction, not in the initializer list.

In RecordBar, the byCommand array has to call the getters while keeping the same order. The header's example comment and the tests also need updating. The tests don't need new assertions. They should still check trigger behaviour and enabled states through the getters, which confirms that the pointers returned match the ones that were connected.